The update check always asks the configured server for one fixed path. Only the server host can be set in the settings. Anyone who hosts the version file somewhere else on their server cannot point the check at it. The request path should be configurable, persisted with the other preferences, and used by the update check.

Right now AppSettings holds only targetHTTPServer. Save and Load round-trip that value, and CheckForUpdatesNow passes it alone to updateCheck.Start, so the request path is whatever the checker uses by default. I am giving AppSettings a targetHTTPPath string whose default comes from UpdateAvailable's own path constant. That way an absent key keeps today's target. Save writes it next to the server, Load reads it, and CheckForUpdatesNow passes it along. Because Start's path argument comes after the timeout, I have to spell out the timeout explicitly at that call.

A hand-edited file could hold a path without its leading slash, or an empty string. After reading, I normalise it by prepending "/" whenever it is empty or does not start with one, so an empty value becomes the server root. The settings test's describe output should include the path, and the round-trip test should set a non-default path such as "/studio/rux-version.txt" and check that it comes back unchanged.